The main window class has grown to hold almost everything: opening, saving, "save as", new riddles, the recent-files list, the file dialog, drag-and-drop of riddle files, printing, window placement and the status panes. That makes it hard to read and hard to change one area without touching the others. The file handling in particular should live on its own, with its own clear interface. Command identifiers should also become a typed, scoped set rather than loose constants. User-visible behaviour must stay exactly the same: the same prompts, the same error messages, and the same recent-files handling.

Today this test drives file handling straight through the window object. It calls `frame->OpenDocumentFile`, `OnFileNew`, `OnFileOpen`, `OnFileSave` and `OnFileSaveAs`, and reads `frame->RecentFiles()`. It builds the save dialog with the static `MainWindow::MakeFileDialog`, and it finds the paste action with `frame->Action(ID_EDIT_PASTE)`. The window source carries the include list that goes with all of that: file dialogs, mime data and URLs, print dialogs and the riddle printer. It also holds file-only details such as the dropped-riddle lookup, the pending Open folder kept for the whole program, and the delay before settings are written after an open or save.

I am moving the file commands into their own class that the window owns. Printing, window placement, status panes and the language menu get the same treatment. Afterwards the tests reach file operations through one accessor on the window, `frame->Files()`, and the dialog factory becomes a static on the new class, `FileCommands::MakeFileDialog`. I could keep thin forwarding methods on the window so no caller changes. That would leave the window's interface as wide as before and defeat the split. Exposing the owned object keeps each command defined in one place, and it makes the test say plainly which part it is exercising.

The command identifiers move to a scoped `CommandId` enumeration at the same time. So `ID_EDIT_PASTE` becomes `CommandId::EditPaste`, and the other files' checks follow the same pattern (`CommandId::FileRevert`, `CommandId::AddMatch`, `CommandId::Rotate90`). The toolbar test there also expects action object names like "FileNew" instead of "ID_FILE_NEW". Where tests feed a command into an int data column they cast it explicitly, which suggests a scoped enum with no implicit conversion. `Action` has to accept the new type.

Some hooks the tests use stay where they are. The test still assigns `frame->SavePrompt` directly. The constructor's setup of that prompt is among the things leaving the window source, so I need to check whether the hook is still a member of the window that the file commands consult, or whether it now lives elsewhere and the test's assignment must follow it. The same goes for the file-name answer hook the tests set. The test file needs `file_commands.h`, and the solutions test also needs `window_status.h` because the moved-count pane is now reached through `frame->Status()`.

The edge cases I care about are the ones these tests already cover, and they must behave the same after the move. A failed save or save-as returns false and shows exactly one message naming the target. Save-as onto an existing file asks once for that path, and it overwrites and clears the modified flag only when the user agrees. A failed open leaves the open riddle and its selection untouched and does not add the path to the recent files. An open on a FIFO or a huge file must not block, and memory growth must stay under the test's 200 MB bound. New on a modified document must offer exactly one suggested save name.

For tests, I am not adding new behaviour, so the existing cases are the check. Every test that goes through the new accessor should pass unchanged in meaning, covering recent files, overwrite prompts, failed opens and paste enabling. The menu and toolbar tests in the other file pin the renamed object names and shortcut texts, so a renamed or lost action shows up there rather than slipping through.